A GO start currently reaches the rally flow in pieces. The run is begun before the game folder is prepared, and its identity, the BTB fixed choice and the times row are each handed over by separate calls afterwards. I want a prepared start to hand over one complete run in a single step. That way the rally side never sees a half-set-up run, and the test-track start is recognised as a package start.

Today the rally-flow interface takes a start piece by piece. beginRun(RunStart) resets the run before preparation and also covers PlayAlone. After preparation come setRunIdentity and, for BTB stages, setBtbFixedChoice. The row then goes to the window through addTimesRow. The order of these calls is part of the contract, and the watchers can observe a run whose identity is not set yet. I would rather gather identity, row, btbFixedChoice, cumulativeDamage and kind into one value. It would be handed to beginRun once the folder is prepared, so nothing is exposed early. PlayAlone leaves StartKind and probably gets a simple-play begin of its own. packageStart() should be true for both PackageGo and TestTrack.

The tests have to change with this. In this test-track test I check that the host received a started run, that its packageStart() holds, and that its row carries "RBR RX" as the pack and "Forest Sprint" as the stage. I no longer check rows on the window, because adding the row probably becomes the rally side's job. The GO tests need their expected logs reordered so that beginRun comes after saveSettings. The BTB preparation test should read BtbFixedChoice from the state instead of looking for a setBtbFixedChoice log entry.